Pictures whose file names run to 250 bytes or more get no thumbnail and no page in the web album. Adding "Thumb_" or ".htm" pushes the name past the 255-byte file-name limit, so the file is never written and the index links to nothing. Each such picture, including two long names that differ only near the end, should get its own thumb and page. The index should link to both.

Right now MakeWebFiles builds the thumb path as "Thumbs/Thumb_" + entry.fileName. IndexPage builds the matching src by the same concatenation. With a long source name, that path component goes over 255 bytes and the write fails. The page name has the same problem with ".htm", but that is handled in the page-naming code. I want the thumb name to come from one place, a ThumbNameOf helper next to PageNameOf in web/PageNames.h. Then the file writer and the index page cannot disagree. Shortening inline in each spot would invite drift.

The helper has to keep the "Thumb_" prefix and the original extension. It must stay within 255 bytes. Two long names that share a long prefix must not collapse to the same thumb, so the shortened form needs something that tells them apart. The suffixed page names that MakePageNames produces also have to stay within the limit.

Tests should pin down several things for two long, near-identical names. Their thumb names differ and fit in 255 bytes. Each starts with "Thumb_" and ends in ".png". The files exist in Thumbs/ and Large/, and the index links to those exact names.